The test bridge stub rereads bridge.ini on every call. That cost swamps benchmarks of the library. On Windows the stub needs a cheap way to tell whether the file changed, and a file clock, so the file is reread only when needed. Tests must still be able to change answers between calls.

The stub now opens and parses bridge.ini on every bridge call. The shared part is moving to keeping the file's contents and rereading them only when a fresh look at the file differs. It will also reread a file changed within the last two seconds, because file times are coarse. So each platform's helper file, beside OwnDirectory, has to give a stamp (exists, size, modified and change time) and the current time on the same clock as file times. On Windows I can get the stamp by opening a handle and querying the file index, but an open, query and close is costly under Wine, which would undercut the point. GetFileAttributesExA reads size and times by path without opening anything.

There is no cheap file index there, so I let the creation time fill changedNanos. A replacement by another file will usually carry a new creation time. FILETIME counts 100 ns units, so Nanos joins the high and low halves and multiplies by 100. FileClockNanos uses GetSystemTimeAsFileTime, so it shares that epoch with the stamps and the two-second settling check compares like with like. A failed lookup leaves a zeroed stamp with exists false. A test should rewrite bridge.ini with the same size and confirm the new answers appear.